The test that checks an empty path reports the current volume's disk usage fails now and then. It compares the used space of "." and "" in one shot, and other tests write to the same volume at the same moment. It should pass reliably while still checking the same thing.

Right now FileSystemDiskSpace.EmptyPathIsTheCurrentVolume reads f_GetUsedSpace(".") and f_GetUsedSpace("") once each and expects them to be equal. Used space is live state on a shared volume. Any write by a concurrently running test that lands between the two calls makes the values differ, even though both paths resolve to the same volume. A tolerance band would be fragile and could hide a real mismatch, because we can't know how much other tests write.

Instead I bracket the empty-path reading between two "." readings and accept it only when all three agree, which shows nothing moved during the check. I retry up to 100 times and then expect at least one quiet attempt. A genuinely wrong volume would never match, so the test still catches a real mismatch. The positive used-space and non-negative free-space checks that follow stay as they are.